The scorecard screen tests check that certain text items exist, but not where or how they are drawn. The ground name in the summary header and the "1 run" over summary in the ball-by-ball view are only partly checked, and the title's colour and font are not checked at all. Layout regressions in these items could slip through unnoticed. The tests should pin their full placement and styling.

In SummaryHeaderAndLimitedOversBlocks, the ground text "Mill Lane, Hamwick" is checked for x of 1005 and right alignment only. Its y, colour and font go untested, as do the title's colour and font. In BallByBallRowsAndOverSummaries, "1 run" is only required to exist, so it could drift out of its panel or change style without any failure. I want these tests to describe the layout exactly: a position, alignment or style change should show up as a specific failing expectation.

For the ground text, I'll assert y 56, colour 2 and font 6. For the title, colour 2 and font 2. For "1 run", I'll fetch the item with findText and ASSERT_NE against nullptr before dereferencing it, so a missing item stops the test rather than crashing it. Then I'll check x 401, y 300 to match the over row, centred alignment, colour 7 and font 1. An x of 401 is two past the midpoint of the 335–463 panel checked just above, so centring there is probably deliberate. The neighbouring texts such as "8/1" and "5 (4)" could get the same treatment later. For now I'll keep this to these items and leave the rest as existence checks. The values should be taken from the current rendering so the tests pass against today's behaviour.